Parameter automation in the VST3 binding is not sample-accurate. For each parameter's queue in a process call, only the last point is used, and it is applied at the start of the host block. Any earlier points are lost, and every change lands at the block boundary. As a result, the same automation sounds different depending on the host's block size, and ramps turn into coarse steps.

Each point should take effect at its own frame, including bypass points. Output should not depend on how the host splits its audio. Tests should pin this behaviour down.

At the moment, `process` calls `ApplyParameterChanges` once, before any audio runs. That function walks every queue, reads the point at index `getPointCount() - 1`, and hands its value to `ApplyHostValue`. The block then runs in slices no longer than the announced maximum. Between points, the product sees only the final value of each parameter, fixed from frame 0. The existing test, `OnlyTheLastPointOfAQueueReachesTheProduct`, asserts exactly this: only `kGain` changes, its value ends at 1.2, and the whole output is scaled by 1.2. That test has to be replaced, because it describes the behaviour I am removing.

The slicing loop already exists, so I want to extend it rather than add a second mechanism. Each piece should end at the smaller of the slice limit and the frame of the next pending point. Before each piece, every point due at or before the current offset is applied. I considered interpolating values inside the product, but that would push knowledge of the binding into every product. Splitting the block keeps the product's block routine unchanged, and it is what makes rendering independent of host block size.

To do this, `process` needs something that remembers, per queue, how far it has read. I will call it a point walk. It is started with the host's changes, asked for the next due frame, and asked to hand out points up to a frame. It should not allocate on the audio thread, so I size it once in the constructor: the product's parameter count plus the two the binding adds (program and bypass). A well-behaved host sends at most one queue per parameter. Any queues beyond that capacity fall back to the old treatment: applied whole, at the start of the block, using their last point.

The edge cases have to be settled explicitly. If several points share one frame, the last one wins. A point with a negative offset counts from frame 0. A point at or past the block's end must not split the block. It should be applied after the loop, so it holds from the next block on. The path where the slice is not positive (before `setupProcessing`) runs no audio, but it should still apply every point so parameter state is not lost.

The tests should check both the boundaries of the pieces and the sound.

- **Points at their own frames:** a table of cases, each checking the frame counts of the product's recorded blocks, every output frame against the input scaled by the gain in force at that frame, and the final parameter value.
  - Points inside the block, including a duplicate offset.
  - Points around the block: before its start, at its end, and beyond it.
  - A long host block, where a point splits one of the maximum-size slices.
- **Several parameters together:** gain, mode and bypass each have one point. The block should split at each point in turn. `changedParams` should list gain then mode. Output should change gain at the right frame and pass the input straight through once bypass is on, which probably means the product's block routine is not called for those frames.
- **Overflow:** enough unknown-parameter queues to exhaust the capacity, followed by a gain queue with two points. The block should run as one piece, scaled by the last point's value throughout.

Beyond this file, the module-level tests probably also gain a check that renders a ramp through the VST3 processor at several host block sizes and compares the results, perhaps against the VST2 binding. The precise shape of that check still needs a look.